When the current competition changes, the windows that show it are not told. One case is the table-B participation list opened from the draw window: it keeps showing the competition it was opened on while the operator chooses another in the team registration. A click there can then switch a team in a competition that is no longer current.

The shared competition state should announce a new current competition, with its number, so those windows can follow. It should announce exactly once, and only when the change can no longer be undone. Inside a transaction that means at commit, never on rollback, and not at all if the competition ends up where it started.

Today CompetitionState::load and clear replace the fields wholesale after keepForRollback, which registers a rollback that restores the old fields. Nothing tells the rest of the program that the current competition is now a different one. The participation list therefore has nothing to react to. Reloading it from every place that picks a competition would couple every window to every other.

I'll add a competitionChanged(int) signal. In load and clear I'll note the competition number before the change and, once f_ is replaced, compare. If the number is the same, as with a reload of the same one, a refused number or a clear when nothing was loaded, nothing is said. Outside a transaction I emit at once. Inside one, an emit now would be wrong: a rollback would put the old number back after listeners had already reloaded.

So I'll defer it with Transaction::onCommit. Several loads in one transaction, including nested ones, must give one announcement, and it must compare against the number the transaction started from. I'll keep the id of the transaction I'm already announcing for in announcingFor_, and register only on the first change. The commit callback emits the final f_.competition only if it differs from that starting number, so a choice put back before commit says nothing. Both commit and rollback reset announcingFor_. I assume Transaction::id and Transaction::active exist or can be added. I'm also assuming nested transactions share the outer id, so that onCommit fires only at the outermost commit; I need to check that.

The test should pin down these cases:
- a first load announces its number;
- same-number reloads, round changes and refused loads are silent;
- load(0) announces the highest competition, and clear announces 0;
- nested transactions announce nothing until the outer commit, then once with the final number;
- a rollback is silent, a load put back before commit is silent, and a committed clear announces 0.

Separately, the participation window has to connect to the signal and guard clicks against lines reloaded between press and release.